When the caret or selection moves inside a text field, the accessibility tree diff reports nothing, so screen readers never learn where the caret went. Caret and selection moves in a field should be reported, after focus, so the user hears where they are in the text.

Today diff_a11y_trees returns removals, then additions, then name and value updates, then live texts, and focus last. A node carries no caret or selection data, so a caret move that leaves the value alone produces no change. I give each node an optional caret holding an offset and an anchor, both in characters of the value, with anchor equal to offset when nothing is selected. I also add a Caret change kind. The diff collects caret changes in their own list, as it already does for live changes, and appends them after focus. That way, when focus and caret arrive in the same frame, the reader first announces the focused field and then the caret position in it.

A node that is only just added reports Added and no caret move, because the bridge reads its caret from the new node anyway. A role change already counts as removal plus addition, so it should probably be handled the same way. The bridge's switch over change kinds has to list Caret, for now next to Focus, so it compiles and ignores the kind. Tests should cover three cases: a plain caret move, caret and focus arriving together and coming out as focus then caret, and a new field that has a caret yielding only Added.